When a stored run time names a wall-clock hour that falls in a spring-forward gap on its anchor day (for example 02:30 on 26 March 2000 in Paris), reading it back shifts the hour. The scheduled hour and minute should stay exactly as the user wrote them, so the event still fires at that minute on days that have it.

Today the reader builds the anchor with SetTime(MakeLocalTime(...)). That goes through the system's mktime-like normalisation, and m_local is then filled from ToLocalDateTime of the resulting time_t. For a minute that does not exist on the anchor day, the system moves it, and m_local ends up with a different hour. That hour is then what the run time repeats. I want a setter that takes local fields. It still calls SetTime so that the time_t and the day/month carry-over behave as before. If the hour and minute are valid (0–23, 0–59) but came back different, it overwrites m_local with the requested hour and minute. The date comes from DayNumber/DateOfDayNumber, so an out-of-range day is still normalised, and the weekday comes from WeekdayOfDayNumber.

Out-of-range hours and minutes keep the carried-over result. A matching result returns early. The string reader switches to the new setter. Tests should read gap times for ON, EVERYYEAR and EVERYXDAYS, including 02:00 and 02:59, and check that the local fields match the input.